Each segment's platoon-dispersion work is checked only inside the segment's own analyze(), and the count of movement steps is thrown away once the check passes. Facility analyses and reliability runs that evaluate many segments, or many copies of them, can therefore pile up unbounded dispersion work. They need each segment's work as a number so they can bound the total before any computation starts. A segment beyond its own bounds must still report the same message analyze() gives today.

At present analyze() computes dispersion_steps(s). When that is nonzero, it runs check_profile_steps on the cycle length and time step, then check_arrival_profile_size on upstream_discharge_profiles. The first failure is returned, and the step count is then discarded. Callers that sum work over segments and scenarios need that count, and they need the exact same bounds and the same error text. So I'll move the body into a const function, profile_movement_steps, and have it return Result<std::uint64_t>. It returns 0 on the platoon-ratio path, where dispersion_steps is 0. Otherwise it returns the number of upstream movements times n. The two checks cap that product at 10^7, so the multiplication can't overflow. analyze() then calls it first and forwards its error with fail(std::move(...)), which is why I include <utility>. The outcome for analyze() is unchanged: it reports the same messages before writing anything. Keeping a single source for the bound avoids drift between what analyze() rejects and what callers count.

The facility and reliability code will call this per segment and stop at the first failure, so the underlying segment message surfaces later from analyze(). Tests should pin several things. The product for a small profile should be two movements × 200 steps = 400. The result should be 0 when green or cycle is missing or the control is different. The count should be exactly 10^7 at the bound. One movement past the bound should produce an error identical to analyze()'s.